The highlighter spends too much time emitting tokens. Each token currently takes several separate trips through the output buffer: open tag, escaped text, close tag. Short tokens are by far the common case, so writing them should be faster. The HTML output must not change at all.

Right now WriteToken reserves a block for the open tag and advances past it. It then calls WriteRange, which loops over the range, and finally appends kCloseTag as a string_view. Every short identifier pays for three separate buffer operations. I want a fast path for ranges no longer than kRangeChunk. It reserves once, enough for the open-tag block, the worst-case escaped text plus kMaskWidth, and the close tag. Then it memcpys the tag, escapes directly into that space, copies kCloseTag and advances once. kCloseTag becomes a char array that includes its NUL, so it fills a whole 8-byte block and copies with a fixed size. Only kCloseTagSize bytes are counted.

The existing chunked loop moves into WriteLongRange, which WriteLongToken calls, and those handle anything longer. EscapeChar takes a character pointer rather than an index, probably so Escape can walk a pointer. Tests should cover tokens exactly at kRangeChunk and one byte past it, and escapable characters near the end of the range. The output must match byte for byte, with no stray NUL.